When a light in an imported file carries a value that is not a finite number (NaN or ±infinity), the importer passes it straight into the Cinema 4D light. The result is a broken light with no hint of why. This affects a plain light's own values, such as brightness, angles, distances and colour, and also the parameter records of a light, including channel values, angles and gradient knots. Such a value should be dropped so the parameter keeps its default, and the console should show one warning naming the light and the parameter, so the user can find the bad input.

Today `Light::ApplyRecordParameters` hands every field of the light record to `SetParam` as it is. Colour, brightness, inner and outer angle, length, falloff and both distances go into `GeData` with no check, so a NaN or an infinity in the file lands on the light object. The record-driven path, through `LightData` and its tree builder, probably does the same with channel values, angles and gradient knot positions. Neither path tells the user. The cause is simply that nothing between the reader and `SetParameter` looks at whether a real value is finite.

I want the check where the light is built, not in the reader. Only at that point do I know the light's name, which is what makes a warning useful. Only there do I also know the right fallback, which is the light object's own default. Clamping or replacing the value with zero would invent a value the file never stated. Skipping the set leaves whatever the object already holds. For the plain path that means a small `SetRealParam` that sets the value when `std::isfinite` holds and otherwise prints "Warning: Light '<name>': <param> is not a finite number, its default is kept". Colour is a vector, so I check all three components together and give a single colour warning, not one per axis.

On the record path the same rule has to reach the tree builder, which so far has no light name to report. It needs the name passed in, which I do in `CreateLight` right after `LightData` is built. A single bad knot record could be mentioned many times while a gradient is assembled, so I wrap that block in a console repeat filter that collapses repeats into one message with a count. A knot with a non-finite position should keep the default position and still take its other, finite fields, such as the bias. One bad field should not throw away the whole knot.

There are a few edge cases. Negative infinity has to be caught as well as positive infinity and NaN, which `isfinite` covers. On a spot light the angle, length and falloff sets run only for non-omni kinds, so the test light must be a spot for those paths to run. Finite neighbours must still be applied: the plain light's outer distance of 500 has to arrive even though other fields were skipped. The import as a whole should still return 0, because a bad value is a warning and not a failure.

The test builds two lights. One is a plain spot with NaN brightness, infinite outer angle, negative-infinite inner distance and a colour with a NaN green component. The other is an omni with parameter records: NaN intensity, infinite outer angle, and a gradient whose second knot has a NaN position and a 0.25 bias. For the plain light each affected parameter should read back as an empty `GeData`, meaning nothing was set. For the record light, intensity should read back as 1.0 and the outer angle as 0.5235987755982988.

Each of those warnings should appear exactly once. Counting lines proves both that the message is there and that it is not repeated. The gradient should hold one knot at position 0.5 with bias 0.25, and the knot's own warning should appear once too.